The virtual pedal cannot act like a real pedal whose user opens a settings page or changes a global setting on the pedal itself. Today it can only report module pages. It should be able to open or leave the system, CTRL/TAP and expression pages. It should also be able to change and report the system block, global EQ, footswitch mode, EXP and CTRL settings. That way the editor's settings screens can be tested end to end against the pedal.

PedalCore already builds a focus frame for module pages: showModule sends command 130 with (page, 0, 0). Nothing covers the settings side. I'll add a sibling method that stores the page as memory_.settings.focus = {0, b} and emits 130 with (0, b, c). Here c carries the EXP VOL sub-page flag.

For changes made on the pedal, I'll add a single changeSetting method that switches on the command. This is simpler than one method per setting, and the reply is always the same payload echoed back. System, global EQ and EXP are plain block copies through copyBytes. Footswitch mode takes p[0] and rejects an empty payload.

CTRL needs care. The pedal sends the tempo as a big-endian 16-bit value in its first two bytes, unlike the editor's layout. So ctrl[0] comes from readBe16, and the payload bytes from index 2 up to (but not including) 12 shift down one slot. Payloads shorter than 2 bytes are rejected. Unknown commands return nullopt, so the caller queues nothing.

VirtualPedal needs thread-safe wrappers for both methods. The tests should check the 130 focus payloads and that a CTRL change round-trips the tempo.